Forms saved with the old HeadingAlignment property load it through a separate route that writes the horizontal heading alignment directly. Whatever else the public heading-alignment setter does is skipped. An old form's heading alignment should load exactly as if the property had been set, with left still meaning the default.

The legacy reader in DefineProperties takes the result of ReadOldAlignment, looks it up in its own three-entry table (htaDefault, htaRight, htaCenter) and stores it straight into FHeadingHorzAlignment. It then calls InvalidateGridNow. That duplicates the mapping the setter owns and bypasses any other bookkeeping the setter probably does. If the two mappings drift apart, old and new forms behave differently. I'd rather route the value through SetHeadingAlignment by casting the ordinal to TAlignment. That keeps a single place that decides what left, right and center mean for headings.

The cast depends on ReadOldAlignment returning ordinals in TAlignment's order (left, right, center), which the old table already assumed. I still need to check three things about SetHeadingAlignment: that it maps left to htaDefault, that an early "unchanged" return can't skip needed work, and that it repaints or invalidates suitably while the form is still being read. A test should load each of the three old values and compare the resulting heading alignment with calling SetHeadingAlignment directly.